The page benchmark times the home page, name index, record page and record table, but never the list of all source citations. That list's page is built on the first visit, so its cost is not measured. Benchmark results should show how long that first visit takes on a large file.

Right now the benchmark times the first home page, which builds every enabled index. It then times the home page again over 10 runs, followed by the name index, a record page and the record table sorts. The home page counts the whole-file lists, but their own pages are written on the first visit to each. That means a reader who clicks through to the citations list pays a cost the benchmark never reports. I want to time /ALLSOURCECITATIONS once, right after the repeated home page, and label it "all citations, first visit".

I use a single iteration, not the 5 or 10 the other pages get. The point is the first-visit cost. Later visits probably reuse the written page and would average that cost away. Placing it before the name index keeps it from being warmed by the pages timed after it. The header comment listing the timed pages needs to mention the citations list as well.